When a conference participant changes state rapidly, or many participants join or leave at once, every single report queues its own round of signals into the main window. The window then replays long-stale intermediate states and falls behind. It can stall on a backlog it only partly needs, for example showing someone arrive long after they have already left. Participant updates, departures and loss statistics should reach the window at a rate it can absorb. It should see each participant's latest state, still learn of a departure, and stay responsive even in large rooms.

Today the bridge delivers every event to the target by value, through a queued emission when it comes from another thread and directly on the GUI thread. Participant reports (onUpdateUserList, onRemoveUserList, onStat) follow the same path, and m_userMutex only serialises them. So each report becomes its own burst of signals. A state report queues sigAddUser, sigUpdateRecentItemStatus, possibly sigSip, and sigLostModerator; a removal queues sigRemoveUser and a recent-item update. If a participant flaps faster than the GUI thread turns its event loop, the queue grows without bound, and the window renders every intermediate state in order. The cost scales with the number of reports, not with the number of participants.

My plan is to merge per participant rather than to queue per report. The participants map still changes at once on the reporting thread, so code that reads it is never behind. The notification for the window, however, waits in one ParticipantReport per key (the address's resource). That report holds a removal flag with its address, the latest user_info, and the latest statistics. m_reports holds these by key. m_reportOrder keeps the keys oldest first, and a waiting report keeps its place, so a busy participant cannot push others back. The GUI thread runs applyParticipantReports, posted to the target. It takes at most kReportsPerTurn, 32, per turn, so a large room cannot starve input or painting. It posts itself again while reports remain. m_applyPosted prevents piling up duplicate posts.

I considered a throttling timer, but it adds fixed latency even when nothing is busy. I also considered letting a newer state simply overwrite an earlier removal. That would hide a departure the window has to act on, because a render must stop when someone leaves. So a removal followed by a return applies as the removal and then the latest state. A return after a removal keeps the removal. A removal after a state drops the stale state, since there is nothing to add. The existing worker-thread test shows this: Bob came and went before the window looked, so it now sees only sigRemoveUser and sigUpdateRecentItemStatus(room1,false).

On locking, m_reportMutex guards the waiting reports and m_applyPosted. queueReport takes a change callback that runs under that lock, so the map edit and the report update are one step. A test that waits on the map then also finds the report in. When applying, I copy the oldest reports out under the lock, release it, and only then emit. A signal handler may call back into the bridge, and holding the lock across an emission could deadlock or stall a worker. dropReports clears everything, probably when the target goes away, so no posted application touches a gone window. I still need to check exactly where the target is cleared.

Tests change with this. Reports made on the GUI thread are no longer delivered synchronously, so LossRatios and ParticipantReports must waitFor the expected signal count before checking. In the ordering test, the participant signals collapse into the position of the first report, and sigStat now comes before sigMuteAudio. waitingReports() lets a test see how many participants are pending.

A new test should pin down several behaviours. Many rapid updates for one participant yield one application carrying the latest state. A removal followed by a return yields the removal and then the state. Order follows each participant's first waiting report. With more than 32 participants waiting, one turn applies no more than 32 and the rest follow on later turns. Statistics merge to the latest values.